Scoring a placement choice with look-ahead is slower than it needs to be. Each candidate orientation of the same choice is scored on its own. Every time, the same queued upcoming items are read and sorted again, and a variable-length string memo key is built again. Everything except the candidate's width and row depth is identical across those calls. The per-thread memos also hash and compare strings. Scoring should do the shared work once per choice and use cheaper memo keys. Scores must stay exactly what they are today, and the memo must stay bounded.

Right now `lookAheadScore(space, candidate)` is a free function. On each call it gathers up to `kLookAheadItems` (seven) upcoming items, sorts them and runs `buildKey`. That function appends the raw bytes of the space's W, L, D, the candidate's width and the row depth, then each item's rotation rule and weight, depth, length and width, into a thread-local `std::string`. The string keys the `scores` map, and a similar string keys the `placed` trial memo. The scorer in the other file calls this once per orientation, up to six times per choice, with the same space and the same queue. Most of that work is repeated.

I want an object built once per choice. It reads and sorts the items, then records the sorted pointers and two key prefixes: the space plus items for scores, and the items alone for trials. `score(candidate)` then only appends the width and depth, or a block, to a copy of a prefix. The keys become fixed-capacity word arrays holding the exact bits from `std::bit_cast`, with a running hash. Equality compares every word, so a collision costs a comparison and never gives a wrong score. A trivial hasher returns the stored hash. Both maps then key on these types instead of `std::string`. The sizes are fixed by the layout: 3 + 5·7 + 2 words for scores and 4·7 + 3 for trials. Once no reused string key has its thread-local address recomputed at each use, the `noinline` on `threadState` has no purpose. In the scorer, I build the object lazily on the first uncached score, held in a `std::optional`, so choices that never need a score pay nothing.

Edge case: if any item has a NaN size, the sort order is probably not determined by the key's bits. Trials for such items go unmemoised, marked by a flag. Tests should check that scores match the previous behaviour across varied queues, including a NaN-sized item. They should also check that candidates differing only in length share a memo entry and that `lookAheadMemoSize` stays bounded.